The scaffolding that runs several network stacks inside one test process over UDP loopback lives only in the session test file. That covers the list of machines, the idle-time servicing of the machines that are not waiting, the loop that lets every machine run for a while, and the machine wrapper that picks a free port and starts UDP. Other network tests that need two or more machines in one process would have to copy it. Make this scaffolding part of the shared test support so any test can use it, and keep the session tests' behaviour unchanged.

Today the session test file keeps a file-local vector of stacks, gMachines, and a gInHook guard. ServeOthers is the idle hook: while one stack waits in a pump, it selects each other stack and, if that stack is at least BZ_NM_LEVEL_CONNECTED, flushes it and pumps it, then reselects the caller. RunAll loops until a steady_clock deadline, flushing and pumping every machine with a 1 ms sleep between rounds. The Machine class grabs a FreePort, selects its own Stack, calls StartUdp with the broadcast port and registers itself. It also installs receive handlers and keeps per-stack notice counts. Everything except those handlers and counts is generic. It belongs in the shared nettest header next to FreePort, StartUdp, Stack and FilterTable, so I'll move it there.

Because the code now lives in a header, file-scope globals would be wrong, so the machine list becomes a function-local static behind Machines(). The re-entrancy flag becomes a static inside ServeOthers, and all functions are inline. The generic part becomes a UdpMachine class with Result, Port, Use and Get. The session test's Machine derives from it and adds only its handlers, the gNotices cleanup in its destructor, and Heard(). Construction order still works: the base selects the stack before the derived constructor sets handlers, so they land on the right stack. The destructors unregister correctly too, the derived one erasing notices and the base one erasing from Machines(). The header needs chrono and thread for RunAll. The one test that silences a joiner by taking it out of the list and putting it back must switch from gMachines to Machines().

ServeOthers keeps its guard, so a nested pump cannot recurse, and it still restores the selected stack. Nothing in behaviour is meant to change, so the existing session tests are the check. That includes the silent-member case, which counts on the removed machine being skipped by both RunAll and ServeOthers.